The sources no longer match the layout our formatter now produces. Running it rewraps lines, reorders includes and collapses short bodies across several files, including the test fakes for track operations and the master video. Until the committed code matches, every formatting check and unrelated edit drags in noise. I want the files, this test helper included, brought in line with the formatter's output, with no change in behaviour.

In this test file, `FakeVideo` spreads `TogglePause`, `NextChunk`, `PrevChunk` and `CloseWindow` over several lines each. Each body only records the call name in `calls` and then flips, steps or clears one field (`halted`, `current`, `open`). The trailing comments on `LoggingOps`'s `loadSave`, `saveStarts` and `saveThreadMs` also sit at a column the formatter no longer picks. Nothing is broken. The layout simply differs from what the formatter now emits, so it keeps showing up as churn. I'll let the formatter put each of those short bodies on one line and realign the comments, rather than hand-picking a style per file. Hand edits would drift again on the next run.

The one thing to guard is behaviour. Each collapsed body has to keep its two statements in the same order, pushing the name before changing the state, because tests probably assert on both `calls` and the fields. The same pass touches other files: it joins wrapped calls and signatures, moves `fcntl.h`/`unistd.h` and `main_dialog_state.h` within the include block, and splits `SaveFilters` one entry per line. Those are layout only, but the include moves still need a check that the build is unaffected. No new test is needed. The existing tests should pass untouched, and a second formatter run should report nothing.